Startup needs a guarantee that nothing from the front-end build output is opened before the window is created. Today there is no such check, so a regression that makes the host read front-end assets at launch, such as files in a dist or frontend folder, would go unnoticed. A startup test should trace the files the test executable opens on its way to window creation and fail if any path points at front-end files. It should still pass cleanly on machines without the tracing tool.

The Startup fixture's `run` helper builds an argument list. It puts `xvfb-run -a` in front when a display is wanted and none is set, then appends the program from `VELQUIST_BINARY_DIR`. There is no way to wrap the program in another tool. To watch the file opens I need strace between xvfb-run and the binary. So `run` takes an optional prefix vector, defaulted to empty so existing callers don't change, and inserts it after the xvfb part and before the program path. Building a separate spawn path for one test would duplicate the environment handling `run` already does.

The test sets `VELQUIST_TEST_NO_RUNTIME` and `VELQUIST_TEST_ANSWER_DIALOG` so the run goes up to window creation and then stops, and it expects exit code 101. I run strace with `-f` so child processes are followed, and with `trace=open,openat` so only opens are recorded. The trace file goes under `root_`, which TearDown already removes. Each line is checked against "frontend-dist", "/dist/" and "/frontend/". I also count the lines: an empty or missing trace would otherwise pass without checking anything, so the test requires at least one recorded line.

If `/usr/bin/strace` is absent, the test skips instead of failing. Core service registration is also gaining a `ChannelService` in another file. That service's construction probably needs a look to make sure it touches no front-end files when it is registered, because this test covers that path.